In both record editors, a colonless three-digit time such as 905 is quietly taken as 09:05. That guess can be wrong, and it gets saved without a warning. Only hh:mm or exactly four digits (1905) should be accepted. Anything else should be refused, and the refusal message should name both accepted forms so the user knows how to fix the entry.

Today storedDateTime uses storedTime for the Time box whenever the text differs from what was loaded. The field-entry handler in Form15 also uses storedTime to rewrite a colonless entry into hh:mm. storedTime pads a three-digit entry like 905 to 09:05, so the record gets a time the user may never have meant. I want a stricter clock-time parse, storedClockTime, that still takes 9:05 and 1905. It should reject 905 the same way it already rejects 19:, 2405 and an empty box. Narrowing storedTime itself is the other option, but it may have other callers that rely on the looser reading, so that needs a look before touching it. A separate function keeps these two entry points consistent without risking the others.

Both entry points have to switch together. If only one did, the box could show 09:05 while saving refuses it, or the other way round. With the change, the field handler leaves 905 as typed, because its length-2 colon helper does not apply, and the save then refuses it. boxRefusal's message should mention the four-digit colonless form alongside hh:mm. The shared table test should expect 905 to be refused, while 1905 and 9:05 still store as 19:05 and 09:05.